When the device's file chain ends at an invalid file header, FindFileInDeviceFWImage reports only the next free sector, which is rounded up. Callers checking a secondary-only update cannot tell where the chain actually ends. So they cannot tell whether a file written at that free sector would ever be reached by the device's own chain walk.

Today FindFileInDeviceFWImage walks the device's chain through m_readCallback. When it meets a header that DecodeFileHeader marks invalid, it sets *pOffset to index rounded up to header.sectorSize, or to kNoFreeSector past the flash, and returns false. The raw index where the chain stopped is thrown away. The chain only reaches a new file if that file starts exactly where the invalid header sits, meaning index already lies on a sector boundary. The caller needs both numbers, probably to fill m_deviceChainEnd and to check the chain after the update.

I add an optional out pointer, defaulted to nullptr in the declaration, so existing callers keep compiling unchanged. Before the null checks, I set it to kNoFreeSector whenever it is non-null, so every early return (bad header, failed read, chain running to the end of the flash) reports "no end". Only the invalid-header branch writes index into it.

A test should cover an invalid header at an unaligned offset, where the chain end differs from the rounded offset. It should also cover an aligned one, where the two match, and show that failed reads leave kNoFreeSector.